When the program ends, the exam bank file by itself does not hold all the saved answers. Some of them stay in the journal file sitting next to it. If someone copies only the bank file for a backup or to move it to another machine, recent answers are missing. There is also a risk in the other direction: a new bank copied over the old one can end up beside the old bank's leftover journal. When the program exits, every answer should be inside the bank file itself and the old journal should be empty or gone.

Right now the database runs with a write-ahead journal. After an update to exam1 is committed and the connection is closed, the existing test can already see the rows from another process, but the changes may still sit in the "-wal" file beside the bank. The program's run function calls forms::discardAll() and then returns the exit code. Nothing makes the journal get written back into the main file. So the bank file alone is incomplete, and a stale journal can stay next to it.

I plan to add a small function, examdb::foldJournal, declared in examdb/journal.h, that takes the database file name and checkpoints the journal into the main file so the journal ends up empty. run calls it right after forms::discardAll(), once all forms and their connections have been let go. I do this at shutdown, not after every write. That keeps the normal write path as it is and only costs time at the moment the file is most likely to be copied afterwards. Depending on whether any connection is still open, the journal may be truncated to zero or removed. The test has to accept both outcomes, and QFileInfo::size() returns 0 for a missing file, so one check covers both.

The new test writes two marked rows and checks that the journal is non-empty before folding. Then it calls foldJournal and checks the journal size is 0. Finally it copies only the main file into a QTemporaryDir and uses markedRows on that copy to confirm both answers are there.